Several sources have drifted from our formatting conventions. One-line function bodies are packed onto the declaration line. If/else arms share a line with their condition. Many statements run past the column width the rest of the code keeps to. The pixel-access helpers in the image header are among the worst: they are hard to scan, and every formatter run produces noisy reformatting. Bring the header, and the sources and tests that share the problem, into line with the project's formatting style. Behaviour must not change at all, so the later diffs that matter stay readable.

The header declares the image slot table and a set of inline pixel helpers. ImageInUse, ORV_GetPixel and ProbePixel are written as single-line functions. PutPixelQuiet and InvertPixelQuiet put each branch of the bits == 32 test on the same line as its condition, and ReadPixelOr does so for its 32-bit branch. Some of those lines run long because the 32-bit index expression, size_t(x) + size_t(y) * v.width, is spelled out inline. None of this is wrong functionally. It just does not match how the formatter now lays code out, so any touch to these helpers drags in unrelated whitespace churn.

The fix is purely mechanical. Every short function gets its body on its own line. Every if/else arm moves onto its own indented line. Long expressions wrap at the column limit. I will not restructure anything while I'm here. For example, I could factor the repeated 32-bit index arithmetic into a shared helper, or merge PutPixelQuiet and InvertPixelQuiet, but that would mix a semantic edit into a formatting pass and make review harder. Tokens stay identical; only whitespace and line breaks move.

The same style applies elsewhere, so the related files get the same treatment. In the file-loading code that means CurrentInUse, the palette push_back and colorMap calls, and the eight/thirty-two branch in ReadImageRegion. The stereo code needs the same for its Width, Height, Shifted, Disparity, Channel and OnBothCores one-liners and the long PutPixelQuiet calls, plus dropping a stray blank line. The file tests need it for Tmp, the AppendExtension case table, which goes one entry per line, and the nested ternary for tolerance, which the formatter aligns on its question marks. I should probably run the formatter over the whole tree rather than hand-edit, so nothing is missed and the result is reproducible. Any files it touches beyond these still need a look to confirm only whitespace moved.

There is little to test beyond confirming nothing changed. The existing suite should pass unchanged. That includes the round trip through every format, with its tolerances of 12 for JPEG and 40 for a true-colour GIF, and the AppendExtension cases. A useful extra check is that the built objects are equivalent, or that a whitespace-insensitive comparison of each file is empty. Bounds behaviour deserves particular care: the unsigned comparisons against v.width and v.height, and the -1 that ProbePixel returns for outside reads, must survive intact.